A document that contains a NUL byte is currently accepted. Everything after the NUL is kept unread and written back untouched, and the saved part then cannot be read again. XML forbids NUL entirely, so such input should be refused with a clear not-well-formed error that gives the offset.

In TXMLDocument::Load the bytes are checked for valid UTF-8 before the byte order mark is split off and parsing begins. The underlying parser treats a NUL as the end of the document. So for input like "<P/>" followed by a NUL and more markup, it stops early. The tail is probably carried along as trailing text and written back verbatim, and the resulting file does not round-trip. NUL is never legal in XML, so the honest fix is to reject it up front instead of teaching the save path about the unread tail.

I put the check after the UTF-8 check and only for ASCII-compatible encodings. In those, a zero byte really is a NUL character. In a UTF-16 document zero bytes occur normally, and I still need to look at how that path handles NUL. I use find('\0') so the error can report the offset. I reset m_doc before throwing, the same way the UTF-8 error path does, so no half-loaded state remains. Tests should cover a NUL between top-level markup and a NUL inside element text such as dc:title, both raising EXmlError. An edit attempt on the raw input should still behave as ExpectEditReadsBack requires.